The Confirm box always makes Yes the default, so pressing Enter agrees to whatever it asks. Saving over another file, or over a file that could not be read, should let Enter keep the file as it is. The box needs a chosen default answer.

Today confirm builds a box with Yes, No and Cancel, calls setDefaultButton(yes) unconditionally, and makes Cancel the escape button. Every caller therefore gets Enter meaning Yes. That fits "has been changed by another program. Save anyway?", which mostly tells the user of a change. It does not fit the new questions: Save As onto an existing file, writing through a link that now points somewhere else, or overwriting a file that could not be read. There, one keystroke would destroy data.

I'll add an Answer parameter and map it onto the yes, no or cancel button. In the header it defaults to Answer::Yes, so existing callers keep their behaviour without edits. Escape and closing the box still give Cancel, and the header comment should now mention that Enter gives the default answer. The test helpers record a box's defaultButton. A test should check that the box confirm shows has No as its default when the caller passes Answer::No, that Yes stays the default when no answer is passed, and that Escape still returns Cancel.